Code that places things over the chart canvas, such as overlays or per-pane widgets, has no way to learn when the pane rectangles move or resize. Adding a pane or changing pane height weights should notify listeners once per real geometry change, and not on every repaint.

`ChartCanvas::relayout()` clears `layoutDirty_` and recomputes `layout_` through the `apply` lambda. The lambda can run more than once while it settles the price-axis width. It then pushes `plotWidth` into the time scale and rebuilds `ticks_`. None of this tells anyone that the geometry moved. I want to snapshot `layout_.panes` at entry, compare at the very end, and emit a new `layoutChanged` signal only on a difference. Emitting at the end means listeners already see the updated time scale and ticks. It also gives a single emission even when `apply` runs twice.

Emitting on every relayout would be simpler, but relayout happens whenever the layout is marked dirty, which probably includes cases where nothing visible changed. Comparing avoids spurious work in listeners. Pane rects probably span the plot width, so a width change should show up in the comparison too. The signal needs declaring in the header, with a note pointing to `canvasLayout()`.

A test should pin down three things. Adding a pane and querying `canvasLayout()` emits exactly once. A later `grab()` with no change emits nothing. Changing a pane height weight emits again.